The plain-text export of a transcript drops line numbers whenever the import skipped blank lines on a page, for example the empty lines before testimony begins. The numbering then jumps, from 1 to 4 say, and no longer matches the paper original. Every line of every page should get its number, with skipped lines written as bare numbers, so the output lines up with the paper line for line.

At the moment plainText walks the transcript lines and skips any that are not whole lines. For each remaining line it prints an optional time token, then the stored lineNumber formatted as "%2d", then the text. It never looks at numbers that have no stored line, so a page whose stored lines start at 4 comes out starting at 4. Paper numbers every line of a page, so the export needs a running counter, nextNumber. It resets to 1 whenever a new page header is written. Before a line is printed, the counter fills every number below the line's own as a bare number followed by "\r\n".

The counter then moves up with max(nextNumber, number + 1). That way a repeated or out-of-order number never makes it go backwards or print a gap twice. The "%2d" formatting moves into a small lambda so gap lines and real lines look the same. Gap lines get no time token, because there is no time for them. A test should check three things: a page whose lines start at 3 shows bare 1 and 2, the counter restarts after the form feed and page header, and inserted lines still have no number of their own.